The archive grower copies each forum with its topics and replies under new numbers, but every copy stays in the original categories. Each round therefore piles more forums into the same few categories, so a category's forum list grows far beyond anything in the real archive, and a grown file no longer has content "like its own". The grown archive should keep per-category sizes realistic: each round should also produce fresh categories, and every copied forum, topic and reply should belong to the copy of its original category. Members can stay shared.

Today `growArchive` works out renumbering steps for forums, topics and replies with `stepAbove(largest(...))`. Each round k, it copies forums in groups of `kForumsPerGroup` inside a BEGIN/COMMIT, shifting FORUM_ID, TOPIC_ID and REPLY_ID by k times their step through `copyStatement`. CAT_ID is never shifted, so all copies point at the original FORUM_CATEGORY rows. A category's forum list grows with every round, which breaks the header's claim that a list costs what it did.

The fix follows the existing pattern. I compute a `categoryStep` from `max(CAT_ID)` the same way the other steps are computed. At the start of each round I copy FORUM_CATEGORY with CAT_ID shifted by k times `categoryStep`. The filter `CAT_ID < categoryStep` restricts the copy to the original rows, because earlier copies all sit at or above the step. The CAT_ID shift then goes into the offset list of the FORUM_FORUM, FORUM_TOPICS and FORUM_REPLY copies, so each copied row lands in its category's copy. That assumes topics and replies carry a CAT_ID column, which seems to be the case but is worth confirming against the schema. I could instead send each round's forums to one new category, but then that category would hold every forum, which breaks the skew the grower is meant to preserve. I also need to check what `largest` returns on an archive with no categories.

One edge case: within a round, the size check only runs in the forum loop. A round that hits the target partway through still has all its categories copied, some of them empty. That is acceptable and keeps the count at categories times (rounds + 1). The header comment should say that categories are copied and only members are shared. The test should check that count and that each copied forum's CAT_ID matches its original's modulo the step.